A run can now count only part of a sequence, but its report does not say so. The JSON and text summaries read as if the whole sequence was counted. A reader, or a tool that later sums the parts of a split run, cannot tell which frames a summary covers or how long the whole sequence is. Each part's report should state its frame range and the sequence's total frame count.

Right now RunReportJson builds its object from fields that ignore any part setting. It ends with bit_depth. RunReportText prints the frame count and size, then the selected-frames lines. RunSettings now carries partFirst and partLast, with -1 meaning the whole sequence, and the engine keeps frameNames as the whole sequence's list while reading only the part. So settings.frameNames.size() is the sequence's length, while result.frameCount is the part's, since KeepPart probably resets it. I'll use the IsPart check from run_part.h instead of testing partFirst myself, so the meaning of "a part" stays in one place.

In JSON I add "part":[first,last] and "sequence_frames" only for a part. Whole runs keep the same output, and the merge step can refuse whole summaries because these keys are missing. The text report gets one "Part:" line after the frames line, aligned with the other labels. Tests should check that a part's JSON carries both keys with the right numbers, that a whole run carries neither, and that the text line appears only for a part.